When a message with lone surrogates is logged, every sink gets the backslash-escaped form ("\udcff"). For console and file text that is fine, but JSON sinks should get the exact message, with lone surrogates in their three-byte form. JSON sinks also get the handled-exception traceback glued onto the end of the message instead of as its own part. Records coming through the standard logging handler lose their parts the same way: the logger's name, the bare message, the traceback, the stack info and any extra fields. JSON output should carry these separately so consumers can use them without parsing.

Today `MessageText` tries the plain encoding first. If that raises UnicodeEncodeError, it re-encodes with "backslashreplace" and keeps only that escaped view. `write_if_admitted` passes the text, its colouring and the caller location into `background::write_or_queue`, so every sink sees the same flattened string. `write_with_handled_exception` takes a `string_view` and appends a newline and the traceback before writing. Once that happens, nothing downstream can tell the message and the traceback apart.

So `MessageText` needs to keep a second encoding next to the escaped one, made with "surrogatepass". The extra bytes need an owning `glue::Ref`, because the views into them must outlive the constructor. An optional `json::RecordExtras` holds the exact message and points into those bytes. It stays empty in the common case, so ordinary messages pay nothing. I'll expose `exact()` and `extras()`, which returns null when the message has no surrogates. Text sinks still get `view()`.

I thought about having JSON sinks re-parse the plain text, but the escaped form is lossy: a genuine backslash-u in the message would be indistinguishable from an escaped surrogate. Passing extras alongside the text as an optional pointer, defaulting to null, keeps every existing caller working and adds nothing on the hot path. `write_with_handled_exception` now takes the whole `MessageText`, so it can build extras with `exact()` and the traceback as a separate field. Text sinks still get the extended string. Everything it writes with a traceback carries extras, even without surrogates.

The same pointer has to flow through `write_or_queue`, `write_to_sinks` and the background logger's `push` and `capture`. The background path can't hold a pointer into Python-owned memory, so the captured record probably has to copy the extras and rebuild them at write time. The logging handler's `emit` also needs to build extras with the record's name, message, traceback, stack and extra fields, but only when the logger writes JSON.

Tests should cover these cases. A surrogate message must reach a text sink escaped and a JSON sink exact. An exception write must keep the traceback in its own JSON field while text sinks still show it after the message. A background logger must deliver the same output after the caller's objects are gone.